Several source files no longer match the project's formatting style. Some lines wrap early even though they fit the column limit. Others run past it. Align breaks and alignment are uneven. Bring the code back in line with the style so that later diffs show only real changes, with no change in behavior.

In VssProjectTree::tryReadListing, two statements are broken across lines earlier than the column limit requires. The first is the cache check that combines the m_listings lookup, the VssItemFile::parseHeader call, the endOffset bound and the headerPayload comparison. The second is the dataPath assignment built from m_session.folder().dataFilePath. Other files drift the same way. The VssItemCache::tryRead condition runs too long, the VssSession refuse call overflows, and comment spacing and ternary alignment are uneven. Fixing each spot by eye would leave the wrapping inconsistent, so I reformat the affected code as the formatter would lay it out.

This is purely layout. Every condition must keep its operands and its order, including the short-circuit order of parseHeader before state.header.endOffset <= size. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no further differences.